The till's GUI tests reach straight into each form's generated `ui` pointer (`BarkodForm1->ui`, `ParamForm1->ui`, `BelgeTipiForm1->ui`, `PosSatis1->ui` and others) and include the `ui_*.h` headers for every form they drive. That ties the tests to how each form builds its widgets. Any change to a form's internals, such as hiding the `ui` member or building widgets another way, breaks the tests even when the screen behaves the same. The tests should find the widgets a cashier sees by their names and types, so forms can be restructured freely and the tests still check behaviour only.

Today this test file, the fiscal-device sale tests, gets at widgets in two ways. A local `ui()` helper returns `BarkodForm1->ui`. Other forms are reached as `ParamForm1->ui->cxComboBox3`, `BelgeTipiForm1->ui->RzDialogButtons1` and so on, and the nested modal lambdas even cache `Ui::TPosSatis1 *d` and `Ui::TBelgeTipiForm1 *b`. Each of these needs the form's uic-generated header and a `ui` member that the test is allowed to touch. The other test files in the suite have the same pattern with their own `ui()` and `hui()` helpers, so the coupling runs through the whole suite.

The cause is that the tests depend on an implementation detail. The forms' `ui` pointer exists so the form can reach its own widgets, not as a test surface. To restructure a form, or to make `ui` private, I would have to edit every test. What the tests really care about is a widget with a known object name and a known kind: a line edit called `Edit1`, a label `Label12`, a tool button `SpeedButton4`. So I want one shared helper, `child<T>(parent, name)`, in a `guitest.h` that every GUI test includes. It looks the object up by name under the given form, like `findChild`. I use it here and in the sibling test files in the same pass, so no test still needs `ui_*.h`.

I could instead give each form public accessors for the widgets the tests touch. That puts test needs into production headers and grows with every new assertion. I could also befriend the test classes. That keeps the coupling to `ui` and only hides it. A lookup by object name needs nothing from the forms beyond names they already set, so I prefer it. The cost is that a rename in a form only fails at run time rather than compile time. The helper therefore has to fail loudly on a missing name or wrong type instead of handing back null, or the next line just crashes. I need to check what `guitest.h` does there.

The type argument has to match what each name really is, not just a guess. `SpeedButton4` becomes `QToolButton`, `RzBitBtn1` and `RzBitBtn4` become `QPushButton`, the E-Arşiv fields are `QLineEdit`, and the dialog buttons are a `QDialogButtonBox`. In a sibling file `k1` is a `QAction`, so the helper should take any `QObject` and not just widgets. The lookup is also recursive. If one form's dialog were parented under `BarkodForm1`, its own `Edit1` could shadow the barcode box. Each call scopes to the form I mean, but the parenting is probably worth a look.

Inside the nested `whenModal` lambdas the lookups now run each time rather than through a cached pointer. That is fine because the dialogs are long-lived singletons, and the values are meant to stay from the first pass anyway. The focus check in the queue tests compares `QApplication::focusWidget()` against the looked-up `Edit1`. That works only if the lookup returns the very same object, which a name lookup under `BarkodForm1` does.

Behaviour must stay exactly as before. Every assertion is unchanged: labels reading "0" or the invoice number, the receipt row counts, the invoice type 11, the log endings and the message lists. The only difference is how each widget is reached, so the suite passing unchanged is the real check. It is worth one deliberate run with a misspelled name to confirm the helper reports it clearly.